The test code for the private temp directory and the shared archive test helpers doesn't match the project's formatting style. Single-statement `if` and `for` bodies share a line with their condition, and a one-line function body sits beside its signature. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the test file puts short control statements on one line. Examples are `if (child == 0) _exit(0);` in `DeadPid`, and the `for` loops in `OnlyTheExactNamePatternIsConsideredStale` that create directories and then check `Exists`. The long `others` initializer is also wrapped in a column-aligned shape that a formatter would lay out differently. The helper header has the same pattern. `AppendU32` and `ArchiveBytes` have one-line loop bodies, and `Exists` is a single-line inline function. The style the formatter enforces probably disallows short blocks and short functions on a single line, so these spots get flagged.

I'll move each body onto its own indented line without adding braces. That keeps the edit purely a layout change and avoids touching semantics. I'll let the `others` vector be laid out as the formatter wants, two entries per row. No logic, names, or test expectations change: `DeadPid` still forks and reaps, `RemoveStale` is still expected to return 0, and each path is still checked with `Exists`. Other test files in the project probably have the same one-line forms and may need the same pass, which still needs a look. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, are what confirm the change is correct.